With a larger system font, window captions, labels and boxes get cut off. Each window's size is fixed from its designed size in twips at a constant scale. Windows and their controls should grow together with the font, so that every caption and label fits whole and every box has room for a line of text at any font size.

Today SetUpWindow resizes the window to Pixels(look.width) by Pixels(look.height) and makes that size the minimum. That conversion does not look at the font. The controls are created later, from their table, and the plan is for that step to work out a scale from what each row's text needs in the window's font. The window then has to grow by the same factor. But once SetUpWindow returns, the look's width and height in twips are gone. CreateControls only gets the window and the table, so it cannot rescale the client area. Working back from the window's current pixel size would round twice, and it would depend on what Pixels did beforehand.

So I keep the twips on the window itself, in a dynamic property, and give CreateControls a small accessor, WindowTwips, to read them. A window that was never set up returns an invalid QSize, and CreateControls leaves that window's size alone. I keep the initial resize and minimum size in SetUpWindow, so a window is still sensibly sized before its controls exist. A test should step through several point sizes and check every caption, label and box on each form for fit.